The netconfig command writes the setup block (IP, mask, gateway) to the probe straight away. There is no way to preview what it would write. A user wants to see the MAC and network settings it would set, in text and in JSON, without changing anything on the probe. Other commands are gaining a dry run too.

RunNetconfig connects and adds the identity to the JSON as "before". It then sets the status text and calls WriteSetupBlock with net.ip, net.mask and net.gateway. The MAC text from MakeMacText on the identity's serial number is computed only after the write passes, for the success message. NetconfigOptions now carries dryRun. So once the identity is known, I stop before the status text and the write when net.dryRun is set. I report the port, the MAC and the three network values as plain text. The JSON gets dryRun true and a plan object holding ip, mask and gateway. Nothing is sent that changes the probe.

I move the MAC computation up to just after AddIdentity. That way one variable serves both the dry-run message and the later "written and verified" message, instead of computing it twice. The option parsing and help text still need a look to make sure --dry-run reaches net.dryRun for netconfig, and probably the IP-address checks still run first. A test should run netconfig with --dry-run against a probe and check three things. The exit status is 0, the output names the MAC and the planned values, and a following info shows the setup block unchanged.